When the program sends a request to the service, it keeps every byte of the answer in memory, however large, and then shows it. The service's real answers (the transaction list, "OK" texts, error sentences) are a few KB at most. A misbehaving or wrong endpoint could send megabytes, or an endless stream, and the waiting window takes no input meanwhile. The exchange should cap the answer at a sensible size, 1 MB by default. It should stop reading once the answer passes that size and report a plain reason that states the limit, instead of holding and showing the oversized text.

Today `sendServiceRequest` hands libcurl `appendResponse` as its write callback, with a plain `QByteArray` as the target. The callback appends whatever arrives and always reports every byte as taken, so the transfer runs until the server finishes or the total time-out in `ExchangeLimits` fires. Nothing bounds the size. Memory grows with the answer, and the whole body is then decoded with `codepage::fromAnsi`, trimmed and returned as the response text.

The fix belongs in the exchange itself, because a check after the transfer would already have paid the full cost. I'm adding `answerBytes` to `ExchangeLimits`, defaulting to 1'048'576, and making the write target a small struct. It carries the bytes so far, the limit and a `tooLarge` flag. When a chunk would push the total past the limit, the callback sets the flag and returns 0. Returning less than it was handed makes libcurl abort with `CURLE_WRITE_ERROR`, so the rest is never read. The comparison is `bytes > limit - size`, so an answer of exactly the limit is still accepted. `CURLOPT_BUFFERSIZE` is already 1024, so the callback sees small pieces and stops close to the limit.

The callback alone covers every framing, but it only acts once the body starts arriving. I'm also setting `CURLOPT_MAXFILESIZE_LARGE` to the limit, so an announced Content-Length above it is refused before any body is read. Answers that close the connection to end, or that are chunked, have no announced length, and the callback stops those. I'm keeping both mechanisms rather than relying on one, because each covers a case the other misses. The limit is clamped with `std::max<qint64>(..., 0)` so a negative setting cannot underflow the comparison. As far as I know, libcurl treats a max file size of 0 as "no maximum". With a zero limit the callback would still refuse any non-empty body, so the cap holds either way.

On failure, the error path maps `CURLE_FILESIZE_EXCEEDED`, or `CURLE_WRITE_ERROR` with `tooLarge` set, to a new `answerTooLargeText(limit)`. I check the flag so that a write error from some other cause keeps libcurl's own message. The text says the answer was larger than the limit and was not read. A small `sizeText` helper renders the limit as whole MB or KB when it divides evenly, and as bytes otherwise, so the default reads "1 MB". `answerTooLargeText` is declared in the header so tests and callers can compare against the exact sentence. The header comment on `sendServiceRequest` also needs to say that an oversized answer gives false, an empty response and this reason.

Separately, `readTransactionFile` leaves this file and its header, and so do the `QFile` and `Credentials.h` includes it needed. Its callers probably move elsewhere or go away, and that still needs a look so nothing breaks at link time. `<algorithm>` is now needed for `std::max`.

Tests should stream answers from the local raw server under each framing: Content-Length, close-delimited and chunked. Each should check that an answer just over the limit fails with exactly `answerTooLargeText(limit)` and that one exactly at the limit succeeds with the full body. They should also check that the server sent far fewer bytes than a huge answer would take, which shows the transfer really stopped early. Slow, paced pieces should show the limit acts before the time-out does. Small custom limits should check the formatting in the message for KB, MB and plain bytes.